When the game looks for a free tile next to a searcher to place a wandering monster, it can unlock or find doors on the way. Locked and hidden doors open, experience is given, and a quest can even be won just by that lookup. Only an already open door should count as a way in.

WanderingMonster takes the last free neighbour of the searcher's tile, in the order right, left, down, up. It tests each one by calling StepBlocked with 1 as the seventh argument. From the tests I'm adding, that argument probably lets the check act on doors as the hero would: unlock a locked door with a carried key, reveal a hidden one, grant experience, and possibly meet the quest objective. A placement probe should have none of these side effects. Passing 2 there should probably mean "pass through an open door only". Other callers of StepBlocked, apart from Teleport, keep their own behaviour.

Teleport has the same probe for the other hatch's first free neighbour, so it gets the same fix. One test puts a red door above the hero while he carries the red key, with a quest that is won by unlocking it. The monster must land below, the door must stay 0x20, and exp, the quest outcome and the unlock message must not change. A second test checks that a hidden door next to a hatch stays hidden.